The print module's types carry a leading "T" prefix (TPrintSystem, TSubmission, TOrientation, TPrintJob), and its methods are capitalised (DefaultPrinter, HasPrinters, Submit). This clashes with the project's naming. The module should be renamed to plain type names and lower-camel methods. Test doubles must keep compiling and overriding correctly.

The print module is being renamed. TPrintSystem becomes PrintingSystem, TSubmission becomes Submission with its TOutcome enum becoming Outcome, and the virtual methods become defaultPrinter, hasPrinters and submit. This test helper, NoPrinterSystem, derives from the old base and overrides all three virtuals. It returns an empty name, reports no printers, and answers submit with Submission::Refused and the reason "no printer in this test". Once the base is renamed, the helper stops compiling. Worse, if only the method names changed, the override keyword is the only thing that would catch a stale capitalised name silently becoming a new, non-overriding function.

I rename the base class, the three overrides and the Submission type here, and I leave the behaviour exactly as it is. The base class name is PrintingSystem rather than PrintSystem because the free accessor PrintSystem() already uses that name.

Other test doubles and callers of SetPrintSystem probably need the same rename, and I still need to check them. Tests should still show that a job with no default printer ends up written to a PDF, and that a refused submit surfaces its reason.